When the server sends a large burst, such as a big roster followed by all its presences (which can be megabytes), the read path drains everything available into one buffer before anything is parsed. The client then holds the whole burst in memory and stalls while processing it. Reads should hand data on in bounded pieces, so parsing keeps pace and memory stays modest.

Today ReadAvailable loops on a 16 KiB stack buffer. On the plain socket it returns only when a recv comes back short. On TLS it keeps calling SSL_read and appending to out until an error such as want-read stops it. If the peer keeps the socket full, both paths keep appending, so the string grows to the size of the burst. I'll cap each call at a 64 KiB threshold: once out reaches it, return true and let the caller parse and come back. The plain path can stop at once, because unread bytes stay in the kernel and poll() will still report them. TLS differs. Records already decrypted and buffered inside OpenSSL are invisible to poll(). If I return with SSL_pending nonzero, Wait could block on data we already have. So on TLS I stop only once the cap is reached and SSL_pending is zero.

The cap is checked after an append, so a single call can overshoot it by up to one buffer, and the TLS path can go past it while pending data remains. That is acceptable. A burst this size also puts many stanzas through the roster and presence handlers, one call each however the reads are chunked, and their linear scans get costly. I'm therefore indexing roster_ and presences_ by JID in the other file. A test should feed a multi-chunk TLS burst and check that no data is stranded and that each plain read stays near the cap.